CSV channel import misbehaves on hostile or wrong input. Huge numbers in frequency, offset, tone or location fields get overflowed instead of refused. Negative frequencies are mishandled. A repeated column name is silently accepted. The command-line import reads a file of any size into memory. Error messages echo raw field text unquoted. Import should refuse all of these with a clear, line-numbered reason.

Today ParseHz rounds the text to six decimals and turns the digits into Hz with no check on length, so twenty nines or an int64-sized offset overflow. I will treat any number with more than six whole MHz digits as too large. That needs its own error kind, NumberTooLarge, so the user learns the field is too big rather than malformed. A negative result, such as a minus offset larger than the frequency, should fail as OutOfBand. That means MHz6 must print the sign correctly, or the message would show garbage. RowReader overwrites a repeated header silently, so it should remember the first name that appears twice, in any case, for DuplicateColumn. The CTCSS field also needs a length cap.

The 1 MiB cap currently lives in the GUI code. I will move it into the header as kLargestFile so the CLI shares it. Describe will quote the offending field through QuotedText. Tests should cover each overflow case, a tone field that is too long, a huge location, and the text "-55.000000" in a message.